In hosts built on JUCE, a plug-in editor on Linux/X11 can open as a blank or invisible area. The host makes the window our view is embedded in and only maps it after it handles the creation of our window inside. A host that was busy (say, loading a session) pulls that creation event into its Xlib queue without handling it. It then reads its connection only when the socket has new data, so it never handles the event and never maps the window. The editor should show up without the user having to move the mouse or click. Hosts that already embed the window normally should receive nothing extra.

Today the X11 embed window creates itself under the parent, sets _XEMBED_INFO with version 0 and the mapped flag, and then just handles its own events in processEvents. It notices DestroyNotify and passes everything else to the translator. It never checks whether the embedder has actually taken the window, and it ignores any XEmbed client messages. With a lazy host like JUCE, nothing new ever arrives on the host's socket after our creation is queued, so the host never wakes up and our window stays unviewable under an unmapped parent.

The fix is to poke the host's own connection. A ClientMessage sent to xParent with no event mask and propagate False goes to the client that created that window, which is the embedder. I'll give it a private atom, _PLUGIN_EDITOR_WAKE, that no embedder acts on, so the only effect is new data on the host's socket. I considered mapping the parent ourselves or re-sending _XEMBED_INFO. Both interfere with the host's own logic, while a no-op message only makes it read what it already has. The wake is sent with an error trap around it, because the parent may vanish.

To know when to stop, I need a test of "taken". Viewability is too weak, because a hidden top-level host window leaves a taken window unviewable. So I'll use two signals. One is XEMBED_EMBEDDED_NOTIFY: intern _XEMBED at creation and mark it when a 32-bit ClientMessage arrives whose data.l[1] is 0. The other is the parent's map_state no longer being IsUnmapped. If XGetWindowAttributes on the parent fails, or we're gone, there's nothing to wait for, so that counts as taken. These pieces live in embedderHasTakenWindow and wakeEmbedder. IGraphicsX11 gets WakeHostUnlessEmbedded, which a timer of the editor's own can call until it returns true, then drop that timer, leaving the frame and idle timers.

Tests should use a lazy embedder on its own connection. It queues the CreateNotify while busy and only services its queue on new socket data. The tests should check that the editor becomes viewable with no input, that the embedder took it, and that the timer count drops back to frames plus idle. A second test should check that a normal host gets no stray client messages apart from WM_PROTOCOLS.